Controller replies and the words we send back are converted between bytes and QString ad hoc, mostly as Latin-1, and each dialog does it its own way. Text from the controller should decode the same way everywhere, and words echoed back into commands should round-trip unchanged.

In the room-calibration text code, replyWord splits both the controller reply and the expected prefix with QString::fromLatin1, then compares word by word. Other dialogs do the same decode inline and re-encode with toLatin1. These are the synccard, roomcal port, camera combobox, MT settings and number-parsing code. When the decoding rule lives in over twenty call sites, one of them can drift from the rest. A reply decoded one way and a prefix or sent-back word encoded another would then fail to match, or would change when echoed back. So I route every conversion through one shared helper pair, controllerText for decoding and controllerBytes for encoding, and call it from every site.

In replyWord the only change is the decode. The null and negative-index guards and the size checks stay as they are. Decoding reply and prefix through the same function keeps the comparison symmetric. The helper's exact rule still needs checking, in particular what it does with non-ASCII bytes. A test should pin down that replyWord returns the right word for a plain ASCII reply. It should also pin down that it still returns an empty string on a prefix mismatch or a too-short reply, and that controllerBytes(controllerText(x)) reproduces x.